The naming-tag code (the packed six fields of both tag versions and the reader that fills them) lives inside the tag cache, and the reader only takes a path or a folder descriptor. Because of that it cannot be fed bytes from memory, and nothing checks that the naming read gives exactly what the general ID3v1/ID3v2 readers give, whatever part of the file is held in memory. I want that code to stand on its own so the cache only uses it, and I want it checked against the general readers.

Today the tag cache header declares `NamingTags` and both `ReadNamingTags` overloads. `NamingTags` packs the twelve fields (artist, title, album, track, year, genre of v1 and v2) into one byte run, with end offsets in `ends_`. Runs of up to `kInline` (48) bytes stay inline, and longer ones go to `large_`. The reader opens a `ReadOnlyFile`, calls `ReadId3v2NamingFields` and `ReadId3v1`, and calls `Set`. None of this is about caching, yet it pulls the id3v1 and id3v2 headers into the cache and ties the read to a real file.

I'll move the class and the reader into their own unit, which the cache includes. The reader will also accept any `ByteSource`, so a source can say which leading bytes it already holds, as a file holds what its first read fetched. Then the fuzzer can compare the naming read with the general readers in memory. For every legacy encoding it compares both presence flags and all twelve fields. It does this with the whole input held, with 512 bytes held, and with a cut taken from the last input byte. The hard cases are a held front that ends inside the ID3v2 tag, nothing held at all, and empty input. Each of these must give the same result as the plain read.

The two `NamingTags` tests in the cache's test file no longer belong there. They should move with the class. They check that fields from each version come back right and that absent versions read empty. They also check sizes around the inline edge (44, 45, 48 bytes) and a 1 MiB title, and that a smaller `Set` after a larger one still reads back whole. The cache tests stay where they are.